Opening a file through the reader can hang the host forever: if the reader accepts an open but never reports that it opened, the host's thread waits with no end. When an open is given up, that reader must still be closed and released, without holding up the host. A status that arrives late from such an abandoned open must not settle a later open. Separately, the sample callback passes every output's samples to the host, so video frames or a second audio stream can end up mixed into the decoded audio. Only the audio stream the file information describes should reach the host.

Today `OpenSignal::Wait` blocks on its event with `INFINITE`. `AwaitOpen` calls it once for an accepted open and a second time after `NS_E_NO_STREAM`. The only protection against stale statuses is `Clear`, which resets the event before the next open starts. `ReaderCallback::OnStatus` ignores its context argument and signals on any `WMT_OPENED` or `WMT_SOURCE_SWITCH`. `OnSample` ignores the output number and passes every buffer to the host, with its time converted to ms and truncated to the low 32 bits.

The hang is straightforward to fix: each wait gets a timeout, and `Wait` returns `wm::E_TIMEOUT` when it expires. Giving up creates a second problem, though. The abandoned reader is still alive and could report later. Resetting the event before the next open only catches statuses that arrive before that open begins. A late status that lands while the next open is waiting would still pass. So I am replacing `Clear` with `Arm`, which bumps a counter and returns it as a context token. That token goes into `IWMReader::Open` as the context. `Signal` drops any status whose context is not the currently armed one. The reader hands that context back in `OnStatus`, so an earlier open's report cannot settle a later one.

The abandoned reader still has to be closed and released. `Close` on a reader that never answered may itself be slow, so I plan to do that teardown away from the host's thread rather than inline. The caller must also come back with no reader in its out parameter.

For samples, only output 0 should reach the host. That is the audio the file information describes. The other streams are switched off, but a reader may still deliver them. This relies on output 0 actually being audio. The decode path should therefore refuse a file whose output 0 is video, the same way the query refuses it, and the reader's open should probably order outputs so the decoded audio stream's position is known. Those parts still need checking where they live.

The fake reader needs some changes to support tests. It must remember the context it was opened with and pass it back in `Report`, and it must record the thread `Close` ran on. The decode fixture and `DeliverOnItsThread` have to give the fake an audio output 0. The existing end-of-file test now delivers its second sample on output 0, not output 1.

For the sample test, I am renaming it to say output 0. I interleave a sample on output 1 and still expect exactly three blocks, and the wrapped and sub-millisecond times now travel on output 0. For the open test, the reader accepts the open but never reports, and `OpenReaderAndWait` is given a 50 ms bound. The test then pins several things: the result is `wm::E_TIMEOUT`, no reader comes back, the reader is closed exactly once on a thread other than the test's, and its refcount returns to 1, polled for a while because the close is asynchronous. Finally, a fresh reader's open first injects a stale `E_FAIL` status carrying the old context, then reports `S_FALSE`. The open must return `S_FALSE`.